Two benchmark programs for the peer session each carry their own identical copy of a helper that picks a free loopback port for the session. The duplicated code should live in one shared place, so that a fix to it reaches every caller at once.

Today this benchmark defines its own free_port in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Another benchmark, the one that measures RSS and takes a --together flag, has a byte-for-byte copy. Neither copy checks the return values of socket, bind or getsockname. Two copies will drift apart as soon as one of them is hardened.

I plan to move the helper into a shared support header, support/ports.h, under tarvik::testing. Both files would include that header and call tarvik::testing::free_port() when they set settings.port. A macro or copy-paste convention would keep the duplication, so a real shared function is the better route. The headers each file still includes for sockets may become unused, which is worth a look. The build probably needs the support directory on the include path. Behaviour should stay the same: the helper still returns an ephemeral loopback port that the session binds right after. A quick check is that both benchmarks still start and join on that port.